The quick scan's ratings are too generous, and the test fixture cannot show it. MFA is rated over every IAM user, including service users that only have access keys and cannot sign in to the console. A GuardDuty detector counts as coverage even when it is disabled. A CloudWatch alarm counts as active even when it notifies nobody. The scanner is being fixed to judge console users, enabled detectors and alarms that have actions. The test account fixture must be able to set up each of these cases so the tests can show the fix holds.

Today the test account helper can only create users with no console password. It can only create alarms with no actions and only enabled detectors. `create_user` calls CreateUser and optionally attaches a virtual MFA device. `create_alarms` puts metric alarms with no AlarmActions. `create_detector` always passes true. The scanner's CC6.1 check now counts only users with a login profile, so every user the helper creates would be skipped, and existing MFA tests would see zero checked users. The helper therefore has to give users a console password by default.

I'm adding a `console` flag to `create_user`, defaulting to true, that calls CreateLoginProfile with a fixed password that meets the policy. False gives an access-key-only user. `create_alarms` gets `with_actions`, defaulting to true, which appends an SNS topic ARN as `AlarmActions.member.1`. The parameter list becomes a vector so the action can be added conditionally. `create_detector` takes an `enabled` flag and passes it to the GuardDuty client. The defaults keep current callers' intent, a normal well-guarded account, without editing each call. The alternative of leaving the old behaviour as the default and opting into passwords and actions would invert every existing test's expectations. In `create_user`, the login profile must be created before the early return for users without MFA, so that console users without MFA still get a password.

The quick-scan tests' `AccountState` gains `key_only_users`, `detector_disabled` and `alarms_notify` and feeds them through `set_up`. A new case should pin that key-only users do not lower the MFA rate. It should also pin that a disabled detector reads as "GuardDuty not enabled" and that silent alarms count as zero. The earlier cases should keep their expected scores now that the defaults provide passwords and actions. The region-judging test probably also relies on these defaults.